The "UTF-8 if it is valid, Latin-1 otherwise" rule for reading 8-bit text is written out again in several places: the account password decipher, the settings INI loader and the skin coordinate reader. Each copy can drift from the others. All of them should decode stored bytes the same way, from one place.

CryptMe in "D" mode deciphers the text and then builds its own QStringDecoder for UTF-8. If the decoder reports an error it falls back to QString::fromLatin1 on the raw bytes. The INI loader does the same and so does CoordIni::FromText, each with a private decoder and a near-identical comment. Three copies of one policy invite drift, and the contact-file work now going on needs the same decoding too. So I am putting the rule in one helper, TextOfBytes in RecordFile.h, and pointing every caller at it. The QStringDecoder include then goes from this file.

The behaviour that matters is the fallback. Valid UTF-8 decodes as UTF-8. Anything invalid becomes Latin-1 byte for byte, so an 8-bit password that was enciphered by an older build still comes back intact. TextOfBytes needs a look to confirm it keeps exactly that rule. Tests should decipher both a UTF-8 and an 8-bit round trip and check that each string comes back unchanged.